The hardware port backends read the real monotonic clock directly, both for their time base and for busy-waiting. Tests using the fake system calls therefore cannot control time, and timing-dependent behaviour is slow and nondeterministic. Time should come through the injectable system-call layer, so that tests can drive it.

Today DirectPort stamps `opened_` with `MonotonicNanoseconds()`. `NowNanoseconds()` subtracts `opened_` from that same clock, and `WaitUntil` delegates to `BusyWaitUntil`, which spins on the real clock. Everything else that touches hardware in this class already goes through `calls_` (InByte, OutByte, and so on), but the clock bypasses it. So a test with FakeSystemCalls still waits in real time and cannot predict the values that `NowNanoseconds` returns, which matters for callers that measure elapsed time.

I route all three uses through `calls_.Now()`: the constructor, `NowNanoseconds`, and an inline spin in `WaitUntil`. The same edit goes into PpdevPort. With both ports moved over, `BusyWaitUntil` has no callers and can go. I keep `MonotonicNanoseconds`, since the real SystemCalls probably implements `Now()` with it. I could have passed a clock to `BusyWaitUntil` instead, but the loop is two lines. The fake must advance its clock on every read, or `WaitUntil` never returns. Tests should pin that `NowNanoseconds` starts from construction time and that `WaitUntil` finishes after the expected number of reads.